When the key prompt answers F1 on its own and the authorisation service replies that it still needs a key, or asks to try again, the prompt never appears. The service is just fed F1 over and over. Instead, the user should see the real prompt and be able to press a key, such as F12 to enter setup.

Right now KeyPrompt builds an F1 key and passes it to Service->CheckInput. If the answer is kAuthStop it calls StopMachine. Otherwise it returns whatever the answer was, so it never reaches PromptSmi and the console prompt. A reply of kAuthKeyNeeded or kAuthTryAgain therefore goes straight back to the caller. The caller probably asks again soon after, and the service gets F1 once more with no chance for the user to answer. I will keep the early return for definitive answers and let those two "want another key" answers fall through to the normal prompt path. I prefer this to adding a retry limit, because it gives the user control at once and does not loop at all.

The test should reset the session and start a fresh driver harness. The service should answer kAuthAllowed only for F12 and kAuthKeyNeeded for everything else. After a two-second handshake, the test should check that the session is waiting and the console shows "F1 : Boot". It should check that fewer than 60 keys were sent, which shows the service is not being spun. Finally, pressing F12 should lead to exactly one setup entry.